The hub test fixture has fallen behind the hub's interface. The host interface now asks for a hardware-tree refresh after a focus mount is calibrated, and the USB flag is set through the hub rather than written directly. The fake serial side also never echoes port writes. The tests need to build again and be able to check these behaviours.

The test file's fake host implements IKVHubHost. That interface now has a pure virtual UpdateHardwareTree, so the fake no longer compiles until it overrides the call. I count the calls in a public counter rather than leaving the override empty. That way a test can assert that calibrating a focus mount refreshes the tree exactly once, and that other commands never do. MakeHub writes fHubIsUSB directly, but the hub now keeps that state in m_hubIsUSB behind an accessor, so the fixture has to call SetHubIsUSB instead.

HubEcho models what the hub sends back for each frame. A PORT frame of exactly three bytes is a port write, and the hub echoes its opcode. Today such a frame falls through to the generic DataReply branch, which probably makes the fake answer with zero bytes. I add the special case before that branch, so port reads of other lengths still get their data reply. Tests should check the PORT echo for a three-byte frame and that other PORT frames are unchanged.